When I export all reports into a folder, recordings with the same artist and title produce the same PDF file name. The later report overwrites the earlier one, and a report is lost without warning. Each record should get its own file, with later ones numbered " (2)", " (3)" and so on. The names should stay the same from run to run, so that exporting again replaces those files instead of adding more.

Right now writeIntoFolder calls reportFileIn on every job and reportFilesIn calls it on every readable job, and reportFileIn builds "artist - title.pdf" through FileNameCleaner. Two records that clean to the same name, such as "AC/DC" and "AC\DC", get the same target, so the second write replaces the first. I want one function that works out every target up front, in queue order, using a numberer that counts names already taken during this run. I don't want to probe the disk for a free name the way DownloadFiles::createFreeFile does. A numbered name that depends only on the queue stays stable, so a second export finds the same five files and asks the user once whether to replace them. Probing would keep adding "(4)". Unreadable records get an empty File so the indexes stay lined up with the queue, and reportFilesIn skips those. I'll move DownloadFiles' suffix logic into the shared numberer so both places number names the same way.

While I'm in here, getChildFile treats a name that starts with "~" as the home folder, so I'll prefix "./" to the name. Tests need to pin down several cases. One is duplicate artist and title. Another is two titles that clean to the same name. A third is a name that differs only in case, which probably has to be counted as taken on case-insensitive file systems. The tests should also check that a re-export asks a single question and leaves exactly five files, and that names starting with "~" stay inside the folder.